When the key's answer to getPINToken is too big for the buffer that all the clientPin answers share, the PIN token step must fail cleanly with the gateway failure and hand back an empty token. It must never decrypt whatever an earlier answer, such as getKeyAgreement, left in that buffer. Nothing in the tests covers this today, so a stale read could pass unnoticed. The test double also cannot yet produce an oversized token answer, or a key-agreement answer that carries a pinToken member. I want both, plus a test that covers answers at the buffer's size and past it.

The GetPinTokenTest fixture drives a FakePinAuthenticator. Its getKeyAgreement answer is a status byte followed by the one-member map from KeyAgreementAnswer. Its getPINToken answer is a 256-byte scratch buffer holding a one-member map, with key 2 as the encrypted token, trimmed to what the CborWriter used. Both answers can be overridden wholesale through keyAgreementReply and tokenReply. Neither override builds a valid token answer of a chosen large size, and neither builds a key-agreement answer that happens to look like a token answer.

The risk sits in how the answers reach the host. They share one buffer of 1024 bytes, as the test comment puts it. If a getPINToken answer does not fit and the receive path does not report that, the code may parse bytes still left from the previous exchange. The previous exchange is getKeyAgreement. If that answer carries a member 2 of 32 bytes, a stale parse finds something shaped like an encrypted token and decrypts it. The test has to make that failure visible rather than quietly produce a wrong token. Whether the receive path already rejects oversized answers still needs a look. The test decides it either way.

To get there I extend the fake with two knobs. With keyAgreementCarriesToken set, the key-agreement map header is bumped from one member to two, by rewriting its first byte to 0xA2 on the assumption that KeyAgreementAnswer begins with a one-member header. A byte string of 32 bytes under key 2 is then appended. With tokenAnswerSize set, the token reply grows to a two-member map. A filler byte string under key 3 pads the payload after the status byte to exactly that size. I reserve 3 bytes for the byte-string head, which is correct only for lengths from 256 to 65535, hence the "at least 300" note. The scratch buffer grows by the requested size so the writer never runs out. A real token answer of the right size is a cleaner signal than hand-built bytes through tokenReply, because the genuine token stays decryptable when it fits.

The cases pin the boundary: 1024 succeeds and must yield exactly auth_->token, while 1025 and 4000 must both return transport::GatewayFailure and leave the token empty. The 4000 case guards against a check that only trims or wraps. Each case runs under SCOPED_TRACE. Afterwards I assert that auth_->layoutError stays empty, so the fake itself saw well-formed requests throughout.

If the tests show the host does read the stale buffer, the fix belongs in the transport or receive path. The shared-buffer comment in the test then describes the intended contract. The nearby Fido2 tests that hook getKeyAgreement and getPINToken answers probably need no change for this, but they are worth running alongside.